Quick open gets slow on large projects. Every key typed in the filter does work and allocates memory in proportion to the whole file list, even when the new text only narrows the last one. This happens for the empty query too, where every file is simply listed in order. Each path is also searched in full for every token, including the long project folder that all paths share. Typing should stay responsive on huge trees: a key should cost roughly what the matches and the visible rows need. The rows shown must stay exactly as they are ranked today.

Today `ranking()` builds a fresh `Ranking` on every call. That means a new `rows` vector of `qsizetype`, a `keys` vector and an `ordered` count, with the first `orderedCount` rows partially sorted and the rest left for `finishOrdering`. Narrowing passes a pointer to the previous rows as `within`. Callers read `ranking.rows` directly. Each key therefore allocates vectors sized to the matches, and the empty query probably fills a row for every file just to list them in order. On top of that, `score` searches each lower-cased ASCII path from its first byte for every token, although all of those paths likely begin with the same project folder.

I want `Ranking` to own buffers that live from one key to the next. It becomes a class with private state and `QuickOpenFiles` as a friend. Once the buffers have grown to the list's size, later keys reuse them. I'll store indexes as `int32_t` to halve their size. The empty query gets an `everyFile` flag, so no per-file vector is needed. Matches are kept in list order in `matches`, with `keys` parallel to them. A heap in `best` picks the top `orderedCount` into `rows`. Only when someone reads a row past those does `sorted` get built and the rest ordered. Narrowing becomes a `bool`: the matches the ranking already holds are the set to try, so no pointer into another list is needed.

Reading is done by `fileAt(ranking, row)`. It orders the remainder lazily, so it takes the ranking non-const. The guarantee I need is that a row, once read, keeps its file. Finishing the order must reproduce the same best prefix, and that holds because `RankKey` breaks ties by path order, so the full order is total. `size()`, `orderedRows()` and `isOrdered()` replace the public fields. `clear()` resets the ranking without freeing anything. `ranked(tokens)` stays as the plain full ranking, which is what the tests compare against.

For the shared folder, `finishReading` computes `sharedStart` as the common prefix of all paths kept as bytes, skipping files whose size is negative. Each token becomes an `AsciiToken` with three parts: its bytes (none if it is not ASCII), `inEveryPath` when it occurs inside the shared start, and `searchFrom`. An occurrence that is not inside the shared start must end past it, so the search can begin at `sharedStart.size()` minus at most the token length less one. The `min` keeps that offset from underflowing. Only the whole-path check takes this shortcut. Name and stem still use the plain search. `asciiTokens` moves into the class because it needs `sharedStart`.

Other places follow. The view's model reads `ranking.size()` and goes through `fileAtRow`. Its reset splits into a begin and an end so the ranking can be refilled between them. I also plan to replace `QListView` with a view that lays out rows by arithmetic. The toolkit's list keeps per-row layout at each reset, and that would undo the savings.

The test should rank into one reused `Ranking` for a range of ordered counts: 0, 1, 64, and around the match count, both narrowing and not. It should check several things. `orderedRows()` equals the smaller of the ordered count and the match count. `size()` equals the match count. `fileAt` over the prefix matches the full ranking without advancing `orderedRows()`. After `finishOrdering`, every row equals `ranked`. A run of queries over the view should agree with the plain ranking at every key.